The viewer currently has no working full-screen mode. The full-screen commands do nothing, and the full-screen settings change no live window. I want full screen to toggle properly. In particular, the roaming full-screen layout should move the picture to a new place whenever part of the screen is uncovered, instead of simply repainting the background there.

Right now AppState::OnEraseBackground always returns false, so erasing goes to the dialog manager and its brush, and that is fine while only windowed mode exists. Once SwitchMode can put the viewer in layer 1 with fullscreenlayout 5, the roaming layout needs to handle WM_ERASEBKGND itself. When something uncovers part of the screen, it should read the update rectangle with GetUpdateRect, validate the whole window, call RelayoutFullScreen to place the picture anew, and return true. The decision about whether a given rectangle counts as a partial repaint that should move the picture depends only on the layer, the layout and the rectangle's top-left corner. So I keep that test free of any window, as RoamingEraseTakesOver in window/ModeChange.h, where it can be unit-tested.

The cheap check of layer and layout comes first, so every other mode never queries the update rectangle. Tests should pin down three things. Any layer other than 1, and any layout other than 5, must never take over. Whichever update corners the helper treats as a partial repaint must hand the erase to the relayout, and the others must stay with the dialog manager. ValidateRect has to run before the relayout's own InvalidateRect, otherwise the invalidation would be cleared.